The error members on our result structs use inconsistent names: GateFileRead has `err`, ReconcileResult has `Err`, the recovery artifact holder has `err_`, and the line reader exposes `err()`. Readers have to remember which spelling goes where. Rename them all to a single `error` spelling so the gate code reads uniformly and new code has one obvious name to follow.

Right now ReadGateFile fills `rd.err` with the failure when a path exists but is not a regular file. It does the same when file::ReadFile fails for a reason other than absence, and in that case it also sets `tooLarge`. LoadStateFile and ReadReportCursor then check `rd.err.ok()`. Elsewhere the same idea is spelled `out.Err`, `err_` and `journal.err()`. Nothing is broken. The cost is the inconsistency, which shows up every time someone reads or extends this code. I am picking `error` because it matches the `error()` accessor already called on Result and Status values here, for example `data.error()` and `s.error()`.

This is a pure rename. Behavior, conditions and messages stay exactly as they are. The struct definitions, the LineReader accessor, and every other caller of these members have to change together, or the build breaks. I still need to check for other users across the project. Renaming `err()` to `error()` on LineReader is probably the widest-reaching part. Because the compiler catches any reference I miss, I don't need a new test. The existing absent, unreadable and too-large state-file tests should keep passing unchanged.